Tests that run under the headless host cannot control when window timers fire. Timers, the due-time wait in the message loop, and GetTickCount all read the real steady clock. The host's scripted clock only changes the time stamps on synthetic input events. A test of anything timer-driven, such as a caret blink or an auto-repeat, has to sleep for real. It then goes flaky when the machine is slow. We want a way for a host to move the window system's time forward on demand, or to hold it still so it moves only when the test says. Timers should then fall due exactly when the script decides.

Today every time reading in the message code goes straight to std::chrono::steady_clock::now(). That covers choosing a due WM_TIMER in Retrieve, computing NextTimerDelay, stamping a new timer's due time in SetTimer, and GetTickCount (which measures from a static start). The headless host's AdvanceClock bumps only its private clock_, which stamps scripted input events. That clock has no effect on timers. When the loop has nothing but a pending timer, the host's WaitForEvents sleeps for real. So a test cannot make a timer fire except by waiting, and real scheduling decides the outcome.

I want one source of "now" for all four readers. It will be a small clock state: an accumulated shift added to the steady clock, plus a frozen mode that pins the base at a recorded instant. Advancing adds to the shift. Freezing captures the base so that only advances move the clock. I prefer this to replacing the steady clock with a purely virtual counter. Real applications still need real time. The normal path costs only an addition of a zero shift. Keeping the steady_clock time_point type also leaves Timer::due and the comparisons as they are.

The delicate case is toggling the frozen state. It must not make the clock jump. Before flipping the flag I take the current apparent time, set the base to the steady clock's present value, and recompute the shift so that base plus shift equals that apparent time. This holds both ways. Unfreezing then continues from wherever the scripted time had reached, and timers stay ordered correctly. A repeated call with the same state returns early and changes nothing. GetTickCount's static start is still taken from the raw steady clock. Though unfreezing lowers the shift, advances only add to it and toggles preserve continuity, so the tick count should never run backwards.

The entry points HostAdvanceClock and HostFreezeClock go into the host interface header beside HostPaintPending. The headless host forwards its AdvanceClock to HostAdvanceClock. It gains a ScriptClock switch that freezes the clock and makes WaitForEvents advance by the timeout instead of sleeping. Its destructor unfreezes, so later tests run on real time again. The shift persists afterwards, which is harmless given continuity. The state is a function-local static and is not thread-safe. That matches the single-threaded state already used here.

A test should script the clock and create a timer. It should then check that no WM_TIMER arrives before advancing, and that one arrives after advancing past the interval, bearing in mind the 10 ms minimum SetTimer enforces. It should also check that GetTickCount grows by the advanced amount while frozen and does not go backwards after unfreezing.